The advanced screen still shows placeholder cards for its backup, audit, danger-zone, keychain trust and local vault sections. These need to become real sections so operators can see the vault's safeguards and act on them there. Several of the new sections will show a row of small stat tiles, like the posture section already does. That row should look and update the same way in every section rather than be rebuilt by hand in each one.

Today PostureSection builds its own tile row in the constructor. It makes a QHBoxLayout with spacing 16, creates one StatTileMini per slot in tiles_ with empty text and a pewterLight tint, names each one from kTileNames, and adds the row to the column. In apply, when the tiles state changes, it loops over the slots and calls setContent with each PostureTile's value, label and tint. The keychain trust, local vault, backup and audit sections I'm about to write will probably want the same row. Copying that loop four more times would let spacing, default tint and object naming drift apart between sections.

So I'll move the row into the advanced screens folder as a small shared piece. One call, statTileRow(tiles_, kTileNames), builds and returns the layout. A second, showStatTiles(tiles_, state.tiles), pushes values into the tiles. PostureSection keeps its changed() guard around the update, so tiles are only touched when the tiles field differs. The include switches from the overview StatTileMini header to the new shared header. I'd rather use free helpers than a widget subclass, because each section keeps its own array of tile pointers and its own state type. The helpers should therefore work with any fixed-size pointer array and any state tile that has value, label and tint. The array size and the name table must match.

The object names need to stay as they are. The screen test looks up tiles such as orv-posture-tile-broker by name and expects "On", so that test should still pass unchanged. The new sections' tests can check their tiles the same way.